The test oval track can only hold its plain race data: simple start records, speed keys, AI rows and hints. We can't run a full race against the rivals on it. I'd like the builder to be able to lay down a real rival field on request. That means a staggered twelve-car grid, AI top speeds, speed keys around the lap and a few hints. I'd also like a roomier oval on which the rivals can hold their lanes through the bends. That would let tests drive whole rival races on a track we build ourselves.

Today TrackOvalSpec describes only geometry and widths. TrackOvalBuild fills the event image with plain start records, speed keys, AI rows and hints, and nothing in the spec asks for anything else. I'll add an int32_t rivalGrid to the spec, defaulting to 0 so that existing ovals build exactly as before. When it is non-zero the builder calls a new TrackOvalPutRivalEvents after BuildEvents, which overwrites those same sections with race data in both directions. The layout is twelve start records staggered 150 apart in alternating lanes at a third of the negative width, with the player 100 behind the line. AI top speeds run 150 + 5 × slot km/h, and there are thirteen speed keys (every twelfth of the lap plus one at the end) and three hints. Putting the counts and spacings in an enum lets tests assert against them rather than against magic numbers.

The default oval is a poor fit for this. Rivals steer at the road two points ahead, which on an arc of radius R with points a apart pulls the lane R(1 − cos 2a) inside the aim. At the default oval's 22.5 degrees that works out to about 300 units. So I'll add TrackOvalRivalRaceSpec: straights of 4000 in 8 points and half circles of radius 2048 in 64 points, which cuts that error to roughly 10. Tests should pin the grid positions, the key count and speeds, the slide amount on every fourth key, and that the grid clears the start line in both directions.